Several C++ test sources, plus a benchmark printer, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and string concatenations are broken by hand in places the formatter would not choose. Every later formatting pass shows these as unrelated noise, and any format check would flag them. Reformat the affected files so they match the formatter's output exactly. No test expectation, message text or runtime behaviour may change, so the suites keep asserting exactly what they assert today.

This file holds the argument-decoding tests for the `fetch_video` and `download` commands. Tests such as `RefusesABytesPayload`, `ReportsTheFirstFaultyArgumentInDecodingOrder` and `RefusesABytesPayloadAtTheFirstKey` compare `args.error()` against strings built with `refusal`, `wrong` and `missing`. Several of these calls carry long message literals or raw JSON strings. As they stand, a few lines run past the column limit. Others are wrapped by hand in a shape the formatter rewrites: it breaks after the `=` or after a comma between arguments instead. The table in `ReportsTheFirstFaultyArgumentInDecodingOrder` has rows that don't fit, and the `decode_download_args` calls in the repeated-keys test and the channel-reference test are indented relative to a hand-chosen break.

The same drift shows up elsewhere. The dispatcher test has one-line `call` overloads that are too long. The page-level download test has script strings concatenated with hand-aligned continuation lines. The startup benchmark has a `printf` whose arguments spill over. The video-info writer test has an overlong designated initializer for `.choices`. I'll reformat all of them together so that one formatter run is clean across the tree.

I could suppress the formatter around these spots, or hand-tune the wrapping to something that looks nicer. I won't do either. Suppression markers spread and hide real drift later. Hand-tuned wrapping just gets undone on the next run. Accepting the formatter's output, even where it looks a bit odd, is the only choice that stays stable. Examples are the column-aligned `shell::Payload` array in the dispatcher test and the deeply indented `download_script` argument in the page test.

The main thing to watch is that no literal changes meaning. The formatter keeps string literals whole and does not split them. Where a message is already split into adjacent literals, such as the "missing required key url" expectations in the dispatcher test, the pieces stay adjacent, so the compiled string is identical. Raw strings with `R"(...)"` stay intact; only the breaks between arguments move. In the page test, the concatenations with `bytes_for(choice, 25)` keep the same operands in the same order, with the breaks placed around `+`. The Cyrillic text and HTML-like fragments in those scripts are untouched. The hex-escaped UTF-8 in the video-info test also stays byte for byte the same. I need to confirm every literal reads the same before and after, since a stray edit inside a message would quietly change what the test asserts.

Nothing else in the project needs adjusting. The formatter configuration itself stays as it is; the aim is to bring the sources in line with it, not the other way round. Declarations such as the `Dispatcher` fixture's `call` overloads keep their signatures and default argument, `std::string json = "{}"`, and their bodies do the same thing.

No new test is called for, because behaviour does not change. Whatever these suites assert today, they should assert identically afterwards. The checks that matter are a clean rebuild of the test targets and the benchmark, and an unchanged test outcome. A follow-up formatter run over these files should then produce no further edits, which confirms the drift is really gone.